A card's identity in the archive's extra field holds only its installation and stamp. It says nothing of which versions the card was made over, so a card edited elsewhere cannot be told apart from one that really follows an older version. The directory record should also carry the versions a card was made over. The local header block must stay exactly as earlier builds wrote it. Reading must stay tolerant of short, overstated or oversized blocks, so older archives and other tools' archives still read.

Today `AppendIdentityField` writes the field id, a size of 18, a version byte of 1, a zero flags byte, and then installation and stamp as two little-endian u64s. `IdentityInExtraField` walks the extra blocks. It accepts ours when the size is at least 18 and the version byte is 1, and returns just those two numbers. Now that `CardIdentity` gains an optional `over` set of seen versions, with `Follows` deciding order from it, the field has to carry that set or it is lost on the way through an archive.

I keep version byte 1 and the id unchanged. I set a flag bit and append a u16 count plus a pair of u64s per entry, and the size grows to match. Bumping the version byte would make the current reader, which requires exactly 1, drop the identity altogether. An earlier build instead reads past the larger size and still gets installation and stamp. A `with_over` argument lets callers write the set into the central record only, so the local block stays 22 bytes. When the set holds more than `kMostIdentityOver` entries it is not written, and the identity then tells nothing of its past. The reader does the same for such counts, and also when the count promises more entries than the block holds. In both cases it still returns installation and stamp with `over` left empty. A block cut short past the extra's end still yields nothing.

The test should pin down the 22-byte local block and the central size for two entries. It should check the text forms with and without a set, including an empty set ("/-"). It should also cover reading behind another tool's block, a truncated block, an overstated count, and a set one past the limit. Callers elsewhere need the new argument, and the fuzzer can check that a round trip gives back the same identity.